The SDL screen can only sample a colour by picking one. That gives an A8R8G8B8 image sized in points and never smaller than 2 x 2. Callers that want a grab of a screen rectangle have nothing that returns an R8G8B8 image at the rectangle's own pixel size. That includes tiny rectangles. Unreadable screens, such as under Wayland or with no display server, should still come back as opaque black instead of failing. An empty rectangle should give nothing.

Today PickScreenColor does everything inline. It reads the pixel at the rectangle's top-left corner through fSource->ReadScreenPixel, dividing by the backing scales, and falls back to kOpaqueBlack. It forces alpha with 0xFF000000 and allocates an A8R8G8B8 TDirectBitmap. The width and height are divided by the scales and held to at least 2. It fills that bitmap and names the image "CocoaScreenShot". A capture needs the same pixel read and the same fill-and-name step, but with a different format and size.

Instead of copying the whole body, I split it into two pieces. A private ScreenColorAt(x, y) returns the opaque colour, black when the read fails. A local FilledImage helper takes the format, size and colour. PickScreenColor keeps its behaviour on top of them. The new CaptureScreenColor returns nil when IsRectEmpty is true. Otherwise it fills an R8G8B8 image sized by RectWidth/RectHeight with no 2 x 2 floor. I also add a free CaptureScreenColor wrapper that goes through SDLScreenInstance, like the picker.

The test should pin down several things. The scaled coordinates should be asked for, including a fractional Y. The format should be R8G8B8 and the size the raw pixel size, even 3 x 1. The RGB value and the image name should be checked. It should also check black on an unreadable screen, and that an empty rectangle creates no bitmap.